Two project-save tests, the one about files of the same name and the one about creation time, each carry their own copy of the same case record and the same loop that writes a held file, saves over it, and checks the outcome. The copies have already drifted apart. When a refusal assertion fails in the same-file-name test, the message does not say which case failed, but the creation-time test's message does. I want one shared check that both tests use, so every failure names its case and a fix to the check reaches both tests.

Today ASaveNeverReplacesAnotherProjectOfTheSameFileName and ASaveKnowsItsProjectByItsCreationTime each declare a local struct Case with the same five fields. Those fields are held (the text already in the file), name (the name saved under), saved (the text saved now), file (the cleaned file name both map to) and named (the project a refusal names, or empty when the save should replace the file). Each test then runs a loop that is the same in substance. It builds root / "projects" / file + ".velto", writes held there, and calls project_save with name and json. When named is empty, it expects the answer to be the JSON-dumped path and the file to contain saved. Otherwise it expects the "could not save project: … holds another project, …; give this one another name to keep both" text and the file to still hold held. It then removes the file.

The two copies have drifted, and that drift is the real problem. In the same-file-name test, the refusal branch's EXPECT_EQ on the answer text has no streamed context. The creation-time test appends "<< c.held << " -> " << c.saved". The tables hold many cases, some with long or non-ASCII names, so a bare mismatch there is hard to trace back to its row. Fixing only the missing message would leave two copies that can drift again the next time the message wording or the cleanup changes.

My plan is to move the record and the check into the ProjectsTest fixture, next to the existing timestamp helper. I'll add a SaveCase struct and a member function expect_save(const SaveCase&) that holds the creation-time version of the body, the one that names its case on both branches. Each test then keeps only its own table, typed as SaveCase, and runs "for (const auto& c : cases) expect_save(c);". A member function fits best because the check needs the fixture's root and call, plus write_text and read_text, which the tests already use from the fixture. A free function would need all of that passed in, and a macro would make failures harder to read. A value-parameterized test could also work, but it would mean reworking two tables whose helpers (the doc lambdas) are local to each test, which is more change than the duplication calls for.

Some details have to stay as they are. The doc lambdas and the name constants stay inside their tests, since only the table rows use them. The closing check in each test, that the projects directory is empty and no temporary file is left, stays in the test after the loop, not in the helper. It asserts something about the whole run, and the per-case fs::remove already runs inside the check. EXPECT is still the right choice over ASSERT, so that one bad row doesn't hide the rest. Because expect_save is a fixture member, failures will point at the helper's lines. The streamed held and saved text is what tells rows apart, which is another reason that message must be on every assertion.

No test expectations change. Each row is judged exactly as before, and the only difference is that the same-file-name test's refusal failures now name their case. Both tables, including the malformed and truncated held files and the array-shaped JSON, go through the one path.

After the change, both tests should still pass unchanged, with both directories left empty. I'll also read through the fixture to confirm that no other test declares its own Case or save loop that should use the new helper too.